The simulator's synthetic NF-e and CT-e are always generated without a Signature. Clients that check document signatures the way real issuers produce them cannot be tested against it. When the user supplies a PEM key and certificate via --assinar-chave and --assinar-certificado, generated documents should come out signed. Without them, documents stay unsigned.

Today the Servidor constructor validates the TLS options, builds Impl, and immediately runs the startup generation loop over cfg.gerar. Nothing gives the generator a way to sign, so every document lacks a Signature. The signer type and the generator's setter now exist, so the server has to own the signer and hand it to the generator. The owner is a unique_ptr in Impl, because the generator keeps only a raw pointer. It must be attached before the cfg.gerar loop, or the startup documents would be unsigned.

I create it when either path is non-empty rather than requiring both. That way, giving only one of them makes the load of the empty path throw runtime_error, instead of the option being silently ignored. I declare the member before http so the server is torn down first. That matters if handlers probably generate documents. A test should check that startup documents carry a valid signature when both files are given, have none when neither is, and that giving only one aborts startup.